The cancelledUploadDoesNotLand test triggers its cancel from the worker's own progress counter. The upload should instead be cancelled at a point the simulator itself observes, after the data connection is open, so the test reliably checks that a mid-transfer cancel leaves no confirmed file.

Right now the test captures a pointer to the running CFileSend through a setup callback and cancels once progress().transferred goes above zero. That ties the cancel trigger to how the worker counts its progress. A nonzero count may only mean bytes were handed to local buffers, not that the server-side transfer has started. It also depends on the setup callback running before the predicate is first evaluated, or `running` is still null. I would rather key the cancel on something the FTP simulator actually sees.

So I plan to cancel when m_sim.counter(kCode, "data_connections") is above zero. At that point the data channel exists and bytes are going into the buffers, which is the mid-transfer state I want. The pointer capture and the extra lambda can go. The assertions stay as they are: result.finished must be false and filesConfirmed must be 0. The 1 MiB payload should keep the transfer running long enough for the cancel to land before it completes.